Pop-up (context) menus cannot be tested today. Code that calls QMenu::exec blocks waiting for a user, so tests of menu-driven actions such as hide, unhide or delete on a group are impossible without a real click. Menus should go through the same prompts layer as message boxes and dialogs, so a test can script which item is chosen (or that the menu is dismissed), see which items were offered, and fail cleanly when a menu shows up unscripted. Tests also need to check the initial colour a colour dialog was opened with, and to act while a message box is up.

The Prompts interface already routes message boxes, input, file and colour dialogs and modal windows through one seam. QtPrompts does the real thing, and the ScriptedPrompts test double matches each prompt against a queue of scripted answers and records every prompt in ShownPrompt. Menus have no such path. I am adding a virtual popupMenu(QMenu&, const QPoint&) that returns the chosen QAction or null. QtPrompts simply calls menu.exec, and the logging slot logs the menu and returns null. I am not stubbing QMenu itself: it keeps the same script-and-record model and the same reporting for unscripted prompts.

In the double, a new PromptKind::Menu records the menu's objectName in text. ShownPrompt gains items, the objectNames of the visible actions in order with submenus walked depth first, so tests can check what was offered. answerMenu takes an objectName, and "" means dismissed. The chosen item must be visible and enabled. It is triggered the way a real click would trigger it, so connected slots run and the contract that "the returned item has been triggered" holds. Choosing a hidden item must fail with a "does not offer" message, return null and trigger nothing. An unscripted menu fails with the "Unscripted pop-up menu" message and returns null, without blocking.

While I'm here, chooseColour now records its initial argument in ShownPrompt.initialColour instead of ignoring it. A second answer overload takes a whileShown callback that runs before the message box's result is returned. Because the Answer struct gains a field, every push_back needs an extra initializer. ShownPrompt gets a constructor so that take({kind, title, text}) still works with the new members. Tests should cover triggering a menu item, dismissal, the recorded visible items with hidden ones excluded, the two failure cases, and the initial colour.